A PAR2 file with a single damaged packet can lose its whole file list. When a bit flips in a packet's length field, reading stops at that packet or loses its place. Every packet after it is then ignored, even though PAR2 files repeat their main and description packets precisely so that one bad copy can be made up by another. A damaged packet, wherever the damage is, should cost that packet only. Reading should go on with the packets after it, so a set with one intact copy of each packet still yields its full file list. Skipped damage should show up in the console.

Today `decode` finds the first magic with `findMagic()`, which always scans from offset 0. It then walks the file by each packet's length field. If the length is larger than what is left, or smaller than `kHeaderSize`, the pass returns. Otherwise `processPacket` runs and `p` advances by that length whatever happened inside. `processPacket` returns nothing. When the MD5 does not match, or a read fails, it quietly drops the packet, and the loop still trusts the length. That is fine when only the body is damaged. The length field, though, sits in the first 32 bytes, and the MD5 only covers bytes from offset 32 onward. A flipped length bit is therefore never caught by the checksum before it is used. Either the pass ends at once, or the loop lands mid-packet and soon ends. Everything after the damaged packet is lost, including the repeated copies that would have repaired the list.

The fix has two parts. First, `processPacket` returns true only when the packet was read and its MD5 checked out. Second, when the length does not fit or `processPacket` fails, I stop trusting that length and resume at the next magic strictly after `p`. For that, `findMagic` takes a starting offset, clamped at 0, and keeps its windowed scan with the carry buffer across window edges. I could instead drop length-stepping and always scan for the next magic. But magic-like bytes can occur inside packet bodies, so stepping by a length that the MD5 has vouched for is more reliable. Scanning stays the fallback for damage only. Each skip writes "Damaged packet at offset" with the offset to the console.

Edge cases: the loop must always move forward. A good packet advances by at least `kHeaderSize`, and a resync searches from `p + 1`, so `p` grows strictly each time. The checks that remain still end the pass: fewer than 16 bytes after a magic, or a failed read of the length field. The length is still compared against `size - p` and never added to `p` before the check, so a value near 2^64 cannot wrap. A length that is damaged but still in range makes the MD5 run over the wrong span and fail, which leads to a resync. A resync may land on a magic-like sequence inside a damaged body. That fake packet then fails its own check and we scan again, which costs only time. `setID` is still recorded only after a good MD5.

Elsewhere, the declaration in the header becomes `bool` with a comment on what false means. The existing hostile-length test no longer holds. Its creator packet after the bad one is now read, so it has to expect "read after" in `creatorDict`. For a hostile first packet, `mainDict` gains no `sliceSize` but the following creator packet is still read.

The new test should pin down the real promise. I flip each byte of a two-file set in turn, with masks 0x01 and 0x80, follow it with an intact copy, and expect the same file list as two intact copies. That covers damage in the length, type, MD5 and body. I also want a case with a length-damaged packet in the middle, junk after it, then a good set. That case should still give "a.bin" and "b.bin" and should log the skip message.